When the sound card hands over blocks that are already at 44100 Hz, the sound writer copies every sample into its own buffer before it writes anything to the sink. That copy does no useful work, and it happens on every block a song plays at that rate. I want those blocks written to the sink directly from the card's block. The output must not change at all: the same samples, in the same order, cut at the same end. A test should also prove that the pipeline writes exactly what the rate converter produces, not merely that its threaded and in-line modes agree.

Today `SoundWriter::Write` passes the whole span of blocks to `resampler_.Convert`, which appends everything to `converted_`. `Put(end)` then writes the part of `converted_` that lies before `end` and clears the buffer. Inside `Convert`, a block whose exact rate already equals the output rate is handled as a pass-through: the converter calls `Flush(out)` and then inserts the block's samples unchanged. So for a 44100 Hz block the converter does no real work, but the samples are still copied once into `converted_` on their way to the sink.

To skip that copy, the writer has to recognise a pass-through block itself. I will give `Resampler` a small public `PassesThrough(block)` that returns `block.ExactRateHz() == output_rate_hz_`, and have `Convert` call it too, so the writer and the converter cannot disagree about which blocks pass through. `Write` will then go block by block. It skips empty blocks, exactly as `Convert` does. Any other block that needs conversion goes to `Convert` as a one-element span. For a pass-through block, the writer first flushes whatever the filter still holds into `converted_`, writes and clears that with `Put(end)`, and then writes the block's own samples straight from the card's block. Flushing and writing before the block keeps the order the converter would have produced. I considered keeping one `Convert` call and then separating out the pass-through part afterwards, but that would still copy the samples, so it gains nothing.

`Put` will be split in two. A new overload takes a span of samples and does the room calculation against `written_` and `end`, the sink write, the error handling and the count. `Put(end)` becomes a thin wrapper that passes `converted_` to it and then clears the buffer. Because every write goes through that one overload, the end cut and the stop on a sink failure behave the same way for both paths. Once `error_` is set, nothing more is written. If the end falls inside a pass-through block, only the samples before it go out. The sink now receives `samples.first(count)` instead of a pointer and count into `converted_`.

The output should not change, but I need to confirm that calling `Convert` one block at a time gives the same samples as calling it on the whole span. It probably does, since the resampler keeps its filter state between calls. I also need to check that `Flush` leaves the resampler ready for the next converted block, as the existing pass-through path in `Convert` already relies on.

For the test, I will move the block generation into `CardBlocks()`: 300 blocks at 617400/16 Hz, then 100 at 44100 Hz, so the sequence crosses from converted blocks to pass-through ones. `Written` will feed those blocks to the pipeline one at a time, with the end moving closer halfway through. A new reference function, `Converted(end)`, will run a fresh `Resampler` over all the blocks at once, flush it, and cut the result at `end`. The test will then require that the in-line output equals `Converted(380'000)`, and keep the existing checks that the threaded output equals the in-line output. That pins the new path to what the converter itself produces, not only to the other mode of the pipeline.